A kalvik demo run given a database path that is a FIFO, a socket or a device does not refuse it. A FIFO, or a symlink to one, makes the run wait forever for a writer. The side files next to the database (-journal, -wal, -shm) are not checked either, whether the database exists or not. A FIFO there hangs the run, and a side file that is a hard link to some other file, such as a user's notes, gets written through. Each of these should be refused with a clear message before anything is made or written. The tests must not hang when this goes wrong.

Today `demoFilePath` resolves the given path with `files::realPath` and then calls `::stat`. It refuses only when the target is a directory, saying it "is a folder, not a database file". Any other kind of file passes. A FIFO reaches SQLite, and the first read blocks until something writes to the pipe, which never happens. A socket or `/dev/null` also gets through, to fail later in some less clear way. The side files get no check at all. If `p.db-journal` or `p.db-wal` is a FIFO, the run blocks the same way. If `p.db-shm` or `-wal` is a second name of an unrelated file, SQLite truncates or writes the shared inode, and that file's contents are lost.

For the main path, I replace the directory-only stat with a look that follows links, so `to-fifo.db` is judged by what it points to. It classifies the file as a FIFO, a socket, a device or a folder and names the kind in the refusal, for example "fifo.db is a FIFO (named pipe), not a database file". A missing file must stay allowed, since a run creates it. I refuse only when the look succeeded. A look that fails because a folder on the way cannot be read should fall through to the existing folder and reachability checks below, so their messages do not change. The later check on the parent folder keeps its own `stat` buffer and behaves as before.

For side files, the check belongs in the building step, before `firstPresentOf` decides whether the database is there. That way it applies with or without PATH present. A side file that is not a regular file with a link count of one is refused with error 58, "File already exists". The message names the side file and its kind ("is a FIFO (named pipe)" or "has 2 names (hard links)") and says it is left as it is. I refuse rather than delete, because the file may belong to someone else. Unlinking a hard-linked name would be harmless to the notes, but silently removing what the user put there is not mine to decide. A FIFO I simply must not open.

The tests have a problem of their own. `runDemo` uses a plain `waitpid`, and the command fixture uses `std::system`. If the refusal regresses, a FIFO case hangs the whole suite instead of failing it. I add a helper that waits with a deadline and kills the child when the deadline passes. Both harnesses use it, with a patience of 300 seconds, generous for a busy machine. The command fixture must spawn `sh -c` with `exec` in front of the host. Otherwise the kill hits the shell and leaves kalvik running. A killed run reports status -1, and the fixture appends a note to the error text.

The path-refusal test gets new cases: a FIFO, a symlink to a FIFO, a bound Unix socket and `/dev/null`. For the socket I check that the path fits in `sun_path` before binding. The existing assertions still apply: nothing appears in the folder and nothing is printed.

A new test covers side files. It builds a demo database once and copies it into place for the cases where PATH exists. It covers a FIFO at `-journal` with and without PATH, and at `-wal`. It covers a hard link to a notes file at `-shm` with and without PATH, and at `-wal`. Each case pins the exact error text, exit status 1, an unchanged folder listing, unchanged database bytes and unchanged notes text. Then it removes the side file and the database before the next case.